The auto-update window can be opened a second time while it is already showing. If a second request comes in from inside the first window's modal loop, the update downloads and hands over twice. Only one update window should be possible at a time.

RunAutoUpdate only checks that FLiveUpdateHost exists before calling ShowUpdateWindow. That call runs a modal loop, so messages keep being processed while the window is up. If something in that loop reaches RunAutoUpdate again, perhaps PromptForUpdate or the live-update thread's notification, a second window opens inside the first. Each window then downloads and hands over independently. FUpdatePrompted probably doesn't cover this, because it tracks prompting, not whether a window is currently open.

I'll add a bool member, FUpdateWindowOpen, to the class declaration. RunAutoUpdate returns early when it is set. A small local RAII struct sets it before ShowUpdateWindow and clears it in its destructor. That way every exit path resets it: the early return when ShowUpdateWindow fails, the status check, and an exception. Manual resets would be easy to miss on one of those paths. A test should pin down two things: a re-entrant call during the window is ignored, and a later call after the window closes opens it again.